Demo levels that use layer 3, the ground drawn in front of the actors such as the new bramble tangle, show nothing there. The game's loading records only load tiles for layers 0 and 2. Levels that have a layer 3 should get its tiles loaded so it draws.

Today addDemoGameLoading writes two tile records per demo level, for layers 0 and 2, both from kTilesPack. Only afterwards does it parse the level description into a LevelModel, and it uses that only to decide on the scripts and regions records. A layer with no tiles loaded draws nothing. So a level that puts tangle cells in layer 3, to hold the feet of whatever stands in them, would show nothing in front of the actors.

I will parse the level before the tile records and add a layer-3 tile record only when m.layers[3] is set. This follows the existing pattern for scripts and regions. Loading layer 3 for every level would waste a record slot and probably touch levels that never declare it. Because the records are written in order, the extra record shifts the index i of every record after it. I should check that nothing depends on fixed positions. A test should confirm that a level with layer 3 gets the record and a level without it does not.